The Menu check-mark test uses bare numbers as command ids: 32773 for the "Audiable Alarm" item and 1 for an id the menu does not hold. The reader has to guess what each number means. It is also unclear whether 32773 matters, since it equals the Audible Alarm command of the program, or whether any id would do. With more Options commands now taking the ids just after it, the test should say plainly which id is a real item and which is missing, and it should check exactly what it checks today.

The CheckMarksByCommand test builds a CMenu on a QMenuBar. It adds one checkable, checked QAction under 32773, reads its state with GetMenuState, flips it with CheckMenuItem, and confirms that each call returns the previous state. It also expects kMenuItemMissing for id 1, both from CheckMenuItem and from GetMenuState. Last, it disables the action and expects MF_CHECKED | MF_GRAYED | MF_DISABLED. The literal 32773 appears six times and 1 appears twice, with nothing saying why. 32773 happens to be ID_OPTIONS_AUDIBLEALARM, and the Hijri calendar and adjustment commands are about to take 32774 to 32781, so a reader could take the value as meaningful.

I give the two ids names local to the test: one constant for the sound command and one for a command the menu lacks. The comment on the first says any program command id works. I do not pull in ID_OPTIONS_AUDIBLEALARM from the resource header. That would tie a unit test of CMenu to the program's resource table, when the menu only maps ids it was given. Local constexpr UINT values keep the test self-contained and make the intent readable.

Every assertion keeps its arguments and expectations; only the literals change. That includes the CheckMenuItem call on the missing id, which passes MF_CHECKED without MF_BYCOMMAND. The missing id must stay out of anything added to the menu, and 1 does, since only the sound command is added. The test still pins down four things: the previous-state return value, the unchecked state after CheckMenuItem, the missing-item value for an unknown id, and the combined grayed and disabled flags of a disabled checked action.